When a TCP device's peer closes or resets the connection, nothing notices: the lost-line signal only ever fires for a vanished serial adapter. The device should be reported lost and disconnected whenever its line ends by itself, over TCP as well as serial, and only once.

Today the connection base class documents resourceLost as coming only from a serial device that vanished, "never from TCP". A TCP peer that hangs up leaves the device interface believing it is still connected, and only the family's own supervision might notice. I want every connection to announce that its line ended, and the device interface to turn that into "Disconnecting; Lost device" plus disconnected. The signal is queued, though, so it can arrive after the line has been closed and reopened. A bare signal is not enough. I add a virtual hasEnded query that the listener checks before acting. The base returns false, meaning a line that never ends by itself. TCP reports a socket that is no longer connected. Serial probably reports its vanished flag, which resets on close and on open.

The TCP side watches stateChanged for UnconnectedState and re-emits resourceLost queued, so the signal never comes from inside a read. Our own close has to disconnect the socket first, or it would report itself. The device interface connects once with UniqueConnection and latches m_lineLost, so disconnected is emitted only once. The test fake needs hasEnded that lose sets and open and close clear. Tests should pin down three cases. A simulator that dies over TCP should yield exactly one disconnected. A stale signal after a reopen should yield none. Our own close should not count as an end.